Some source lines run past the project's column limit, and some continuation lines are not aligned with what they continue. Examples are long conditions, casts, initializer lists and QTest row chains across the tests and a notice. The code should be reformatted to the project's usual style so that it reads consistently and formatter checks stay clean. No behaviour should change.

In this file, two lines exceed the column width used elsewhere. One is the condition in pupilsNextSteps that compares kind against "EasierLevelOffer", "HarderLevelOffer" and "ConfirmQuitNotice". The other is the static_cast of Forms::find for TimedTestResultsWindow::Kind inside Soak. The other files have the same kind of drift: ternary continuations that do not line up under the question mark, QTest row chains indented unevenly, and a wrapped for-initializer list. The cause is probably that the code was not run through the formatter after names grew longer, rather than a deliberate choice.

I want the output to match what the formatter produces, not a hand-picked layout. So I break the condition before an operator and wrap the assignment after the equals sign, and hand-tuning is unnecessary. The edit is whitespace only. Logic, strings and return values stay exactly as they are. No new test is needed. The existing tests, such as the soak and the notice layout checks, should still pass unchanged, which confirms nothing moved semantically.